Channels can only be saved and opened in the program's own data file format. Users want to export the channel grid to a CSV list and import one back, either in the program's full column layout or in CHIRP's. That means the file dialogs must say which of several file types the user picked, so the right format gets written or read.

The prompts interface offers openFileName and saveFileName, which take a filter string but return only the path. For a CSV export with two layouts, the dialog would list both filters separated by ";;". The caller then needs to know which one the user picked, and the current calls throw that choice away. I'm adding openFileNameWithFilter and saveFileNameWithFilter, which report the chosen filter through an out parameter. The real dialog implementation passes that pointer straight to QFileDialog. The save variant keeps DontConfirmOverwrite, because FileCommands asks about replacing a file itself after adding the suffix.

In the base class the new methods are virtual with a default body. The default sets the first section of the filter list as the chosen filter and delegates to the existing single-path methods, so existing subclasses keep compiling and behave sensibly. The test double overrides both so a test can queue a chosen filter. When nothing is queued it falls back to the first filter, the same as the default. Tests should pin down that the second filter, when chosen, selects the CHIRP layout, and that an empty queue means the first.